After an evaluation, the passes over the whole population (UpdateStatistics, GenotypeRatio, FitnessOrder for selection) read each agent's Fitness and Genotype through its own object. These agents were just written by other threads, and the reads are scattered across memory. The fitness and kind of each agent should be available in compact form straight after scoring. Statistics and selection should come out exactly the same as now.

Right now Evaluate hands the agents out to the pool, and each thread writes Agents[i]->Fitness. UpdateStatistics, GenotypeRatio and FitnessOrder then walk Agents and chase every pointer, touching objects that another thread has just written. I want to keep two plain rows, a fitness and a genotype per position. The threads fill them at the same moment they score each agent. The whole-population passes then read the rows. I won't try to keep the rows current on every kind of write. I'll use a flag that is true only after a scoring pass that filled them. Every read falls back to the agents when the flag is false.

The hard part is knowing when the rows are stale. The non-const Agent(int) hands out an agent that the caller may change, so it has to clear the flag; the const overload can't. The population's own code needs a separate accessor so that its internal work doesn't clear the flag by accident. Clear resets the flag. So does the non-uniform path in Evaluate, which scores agents one by one without filling the rows. Evaluate sizes the rows before the pool runs and sets the flag once EndScoring returns. In NextGeneration, selection can still read the rows. The flag has to drop before breeding, which writes the new agents position by position.

The step test currently calls p.Agent(i), which would now clear the flag. It should read through a const reference instead. It should also check that UpdateStatistics and GenotypeRatio on the new generation match the literal step's agents: sum, max, min, GenBest with ties going to the last agent, and the rounded genotype share.